The simulated card's fixture file can set channel tones, but the card's clock always runs at real time. A recording of hours of card time therefore takes hours to make. Let the fixture file say how much faster the clock runs, so that such a recording takes minutes.

Today the fixture file is read in ApplyFixtureFile. It reads the whole file into a string and hands it to FixtureTones, which parses the tone lines and skips any line it cannot read. I want a second keyword, "pace FACTOR", that follows the same line-by-line style. I'll parse it in its own FixturePace function and not fold it into FixtureTones. That way FixtureTones keeps returning only tones, and the pace logic can be tested on its own from a plain string. The parsing rules are these. With no pace line the result is 1. The last valid pace line wins. A value outside 1 to 1000, or one that is not a number, is ignored, and an earlier valid value stands.

ApplyFixtureFile then fills a pace output parameter next to the tones. Its header comment and signature change to match. In Initial, the clock's pace is set only when the fixture variable names a file, so behaviour without the variable stays the same. The test should check these cases: empty text, a plain value, values below 1 and above 1000, two lines where the last wins, and a non-numeric factor.